When the render tool writes its output to a path that is a symbolic link, the link is replaced by a plain file, and whatever it pointed at is left stale. Writing should go through the link: the file it leads to gets the new contents, and the link stays. Links that loop or chain too deeply should give a clear error. Reading inputs has two problems. An oversized file is refused only after it has been read in. A failure with no system reason gives a meaningless message. File-extension matching should also work the same way wherever the tool relies on it.

Today `PendingFile` names its temporary file after `path_` plus a ".tmp-" and pid suffix and renames it over `path_` on commit. Renaming onto a symbolic link replaces the link itself, so a user who keeps, say, a "latest.wav" link pointing into an archive loses the link and the archive file never changes. The fix has to happen before the temporary name is chosen. The temporary file must sit beside the real target so the final rename stays within one directory and remains a single atomic step.

I'll resolve only the chain of links on the final component. I'll check `fs::is_symlink`, then `fs::read_symlink`, and resolve a relative target against the parent of the link it came from. I'll stop when the result is not a link. I considered `fs::canonical` and `fs::weakly_canonical`. The first fails outright for a dangling link, but writing through a link whose target doesn't exist yet should simply create that file. Both also rewrite every directory component, which I don't need. A loop would spin forever, so I'll cap the walk at 40 links, as many as systems follow before declaring a loop, and throw a RenderError naming the user's path. A `read_symlink` error is reported the same way. I'll keep `path_` as the user typed it for every message and add `target_` for the file actually written. The header comment and the constructor's documentation need to say it can now throw.

On reading, `readWholeFile` currently opens the file and pulls 64 KB chunks into a vector, checking the size only after each insert. A huge file is therefore read up to about 512 MB before being refused. I'll `fs::status` the path first. A directory keeps its "is a folder" message. A missing path reports ENOENT directly. A regular file larger than `kMaxInputBytes` is refused from its size alone, with the same "larger than … MB" wording. The actual read goes to `platform::readFileBytes` with the same limit, so pipes and other non-regular inputs are still bounded. What that helper does with errno when it hits the limit, rather than failing to open, still needs a look. Otherwise the message may say "cannot open" for what is really an oversized stream. I'll clear errno before the call and capture it right after, before building any strings.

`std::strerror(0)` gives a text like "Success" inside an error message. A small `reason()` helper returns "unknown reason" for zero, and I'll use it in `write` too, since `fwrite` and `fflush` aren't guaranteed to set errno. The limit becomes a `std::size_t` so it compares against sizes without casts.

The extension logic in `audioContainerFor` lowercases whatever follows the last dot, ignoring dots that come before the last slash or backslash. Other code, probably the picture-file handling, needs the same rule. I'll move it here as `lowerCaseExtension` and have `audioContainerFor` call it, which drops its `<algorithm>` and `<cctype>` includes.

Tests should cover the following. Writing through a link, absolute and relative into another directory, updates the target and leaves the link in place. A dangling link creates its target. A two-link loop fails with the loop message. A failed run leaves no temporary file beside the target. On the input side, a missing file, a folder, and an oversized regular file each produce their own message. For extensions, "Song.WAV" gives ".wav", while "dir.x/file" and "name" give an empty string.